The GDI test file and its neighbours in the test and emulation code do not follow the project's formatting style. Some lines run past the column limit. Short functions and whole test bodies are squeezed onto one line. Opening namespace braces sit on the same line. Case tables are packed several entries to a row. Each of these files should look as if the formatter had just been run over it, with no change at all to what the code does. That keeps a formatter check clean and stops later behavioural edits from getting mixed up with reflow noise.

Right now this test file mixes several layouts. Anonymous namespaces open with the brace on the same line. Helpers such as testQuad and testPixel, and the two bottom-up and top-down BitBlt tests that just call blitThreeByTwo, are written as single-line bodies. The rejection table in CreateDIBSectionRejectsWhatTheDisplayCannotHold is packed two cases per row with hand-aligned spacing. A couple of lines run over the limit the rest of the code respects: the CreateDIBSection expectation with its streamed reason, and the three-entry PALETTEENTRY initializer in the realize test.

The cause is plain. These lines do not match what the formatter produces. Other files changed at the same time show the same rules being applied: the surface tests with their protected labels, the emulated GDI implementation with its case labels and long std::min calls, and the script host tests. I take the target style from what those files need to look like. It means Allman braces on namespaces, no single-line function bodies, case bodies on their own lines, access specifiers flush with the class, and wrapping at roughly 100 columns. The exact settings probably live in the project's formatter configuration, and I should confirm it before relying on the limit.

I run the formatter instead of fixing only the worst lines by hand. A partial manual cleanup would leave the check failing and invite the same churn the next time someone touches these files. I also avoid clang-format off guards to keep the packed tables as they are. Those guards would keep a bespoke layout that nobody maintains, and the formatter's one-entry-per-line output for the Case array reads well enough.

The edge cases are the places where reflow could change meaning or readability. The streamed << c.what after EXPECT_EQ must stay attached to the same expectation once the call wraps onto two lines. Adjacent string literals that get split or re-indented must still concatenate into the same message. In the other files this matters for the setPalette fatal text, since a stray comma or a missing space would change what the test compares against. Brace-initialised structs that are rewrapped, like the recordCopy aggregate in the surface tests, must keep their fields in the same order. Aligned columns are cosmetic and do not matter.

Nothing outside formatting has to change. I still need to check the remaining test and source files that the formatter covers and run it over all of them in one go, so that no file is left half-styled. Because the tests only move whitespace, no test names, assertions or helper signatures change.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, including the parameterised case loops, whose per-case messages still identify the failing entry. The formatter run in check mode should then report no differences for these files. A rerun of the formatter should leave them unchanged, which shows the layout is stable and not oscillating.